When a new patient is added through the add-patient pop-up, the name and birth date land in whatever row was touched last. If the user taps another row's button while the pop-up is open, the wrong row gets filled. The new patient should go to the row whose "+" opened the pop-up. If that row has been removed in the meantime, the patient should go nowhere.

Right now `currentRow()` locks the `currentRow_` weak pointer and checks with `std::find` that the row is still in `ten_patient_Array`. `currentRowIndex()` then calls `currentRow()` and runs the same search a second time to get the position. `didAddPatient` relies on `currentRow()` and `currentCell()`. Every row action resets `currentRow_`, so a reply from the add-patient pop-up follows the last row touched rather than the row the pop-up was opened for.

I'll keep a second weak pointer that is set when `openAddPatientPopup` runs. Both pointers need the same question answered: where is this row now, if it is still here? So I'll pull the `std::find` out into `indexOfRow(row)`, which returns `nullopt` for a null pointer or a removed row. `currentRow()` and `currentRowIndex()` become thin wrappers over it, and a matching `newPatientRow()` uses it too. `didAddPatient` then looks up that row's index and its cell, and the subclass override checks `newPatientRow()` instead. Tests should open the pop-up from one row, touch a different row, and confirm the first row gets the name and DOB. They should also check that removing the opener row drops the reply, and that adding rows above it still finds the moved row.